The batch "Set IP" dialog builds its own look: a hand-made bold title label, its own layout and its own Save/Cancel row. The other configuration dialogs are moving to the shared skinned frame, so this one should too, with the same title bar, close control and button area. Closing the dialog needs defined behaviour. If no batch run is active, it simply cancels. If a run is in progress, closing should stop the run and end the dialog as cancelled, not as a success. Commands already sent to devices are not taken back.

Today CIpsetMutilDlg derives from CSkinDialog. Its constructor sets the window title and modality itself, creates a QVBoxLayout with a bold title QLabel, adds the form and the progress bar, and builds a QHBoxLayout holding a stretch and two QPushButtons. It has no close control of its own. OnStep accepts the dialog on any finished step. That means a run that ends because it was interrupted would still look like a successful save to the caller.

I'll base the dialog on CSkinFrameDlg, passing FK_TR("Set IP") as the title. The form and progress bar go into Content(), and Save and Cancel come from AddButton, which probably handles translation since it takes the key. This matches how the switch, management, upgrade and bridge dialogs are being converted. I could keep the hand-built layout and just add a close button, but then this dialog would drift from the others again and repeat the title and button code they are all dropping. The QHBoxLayout include becomes unused. The save_ and cancel_ members stay as they are. I should check that the existing connections for them still apply unchanged.

The frame's close control probably calls a virtual OnCloseClicked, so I'll override it. When driver_.Running() is true, it calls driver_.Stop(). Otherwise it calls reject(). Stopping only gives up the rediscovery passes the progress bar is waiting on. Commands already handed to the page's sender have gone out, and I'll say so in a comment. The stop has to end the dialog somehow, so OnStep now returns early on unfinished steps. On a finished step it rejects when step.outcome is FlowOutcome::Stopped and accepts otherwise.

This depends on Stop() producing a finished step with the Stopped outcome. If the driver stops without emitting one, the dialog would stay open after the close click, so I need to confirm that in CFlowDriver. A second close click after Stop but before the final step would probably find Running() false and reject directly, which is fine. Tests should cover four cases. Close while idle rejects. Close during a run stops the driver and the dialog ends rejected. A run that finishes normally still accepts. Progress values still move the bar.